Today the agent's "update" action always answers that update is not available in this build, even when updates are allowed. The self-update lives in a library above the action dispatcher, and the dispatcher needs a way to hand it the request and the requesting peer's address, so that updates can actually run.

Right now `runActionFrom` checks `caps.allowUpdate`, refuses with `kUpdateDisabled` when it is off, and otherwise always refuses with `notAvailable(op)`. The `remoteAddr` parameter is commented out because nothing uses it. The dispatcher cannot call the updater directly, since that would depend on a higher layer. So I give it a hook set at start-up, as `ActionHooks` already are. I keep it as a separate `UpdateHook` with its own setter rather than a field in `ActionHooks`, because its signature differs: it takes the whole `ActionReq` plus the peer address, not just an argument string.

The caps check stays first, so a disabled update still refuses before any hook runs. If no hook is set, the old "not available" refusal remains. A test should pin down these three cases: update disabled, hook unset, and hook called with the exact request and remote address. It should also check that the outcome passes through unchanged. I should probably look at how `runAuditedAction` records the result.